The settings tests, and the code they exercise, do not follow the project's house formatting. Opening braces of loops and conditionals sit at the end of the line when they should be on their own line, and some wrapped initializer lists and trailing comments are laid out by hand. The files should match the project's configured formatter, so that later diffs stay small and reviewers do not trip over layout noise. Behaviour must not change.

In this test file the settings-wire test feeds older dump lines to the unit with AddLines as a braced initializer list. It also loops over the sent lines with `for (const auto& line : sent) {`, putting the brace on the same line. The sibling test files and the user-settings source use the same inline-brace style in for loops, in ifs and around `} else`. I am running the project's formatter over all of them rather than fixing braces by hand. That gives every file the same output, with Allman braces plus the formatter's own choices for continuation indent, aligned trailing comments and bin-packed initializer arrays. Hand edits would drift from what the tool produces next time someone runs it.

Some of the formatter's choices look odd. One is the deep indent it gives the initializer list inside AddLines. Another is that it packs two case rows per line in one sibling test and unpacks pairs in another. I take those as they come instead of tuning the style file in the same change. Nothing semantic should move: no strings, no counts such as the 771 plus 40 expectation, no conditions. The existing tests simply have to pass unchanged. There is nothing new to pin down, only that the build and test results match what they were before.